The Festara window marks "no Easter this year" with a zero date, which can be mistaken for a real day. The window should know plainly whether the year has an Easter at all, and stay consistent with the comput results and season dates that now report absence explicitly.

Right now `festara_` is a plain `DateCivile` that starts at 0. `affiche_comput` copies the comput's Easter into it, so 0 stands for both "not computed yet" and "no Easter for this year". The comput result now carries its Easter as an optional, and `SaisonsAnnee` entries do too, so flattening it back to 0 at assignment would throw away exactly what was just made explicit. I'll make the member a `std::optional<DateCivile>` and assign the comput's optional Easter directly. That lets it pass straight to `fetes_annee` and `liste_fetes`, which probably take the optional now.

The public `festara()` accessor is used by other windows. Changing its return type would spread this change further, so for now I keep it returning a `DateCivile`, with 0 when empty (`value_or(0)`). Those callers still need a look later. I also have to check that `<optional>` is included in this header.

A test should pin down two things. First, in the very early years the window shows no Easter-dependent feasts. Second, `festara()` gives 0 there and the real date otherwise.